Every time a statement runs through the SQLite connection, its lifted shape text is copied more than once and hashed more than once. The cache lookup hashes the shape, the lease keeps its own copy of the shape string, and handing the statement back to the cache moves that copy in as a key. For workloads that run the same short statements many times, this copying and rehashing is a noticeable per-run cost. Running a statement whose shape is already cached should neither copy its text nor hash it again.

Today a StatementLease owns its shape as a std::string. StatementCache::Acquire takes the key by value, TakeIdle looks it up in a std::unordered_map<std::string, Entry>, which hashes the whole text, and Release moves the string back into Return. On a miss in Return the key is copied into recent_ and moved into entries_. So each run allocates or copies the shape and hashes it at least twice. The connection also re-lifts the SQL on every run, and the shape comes out of the lifter as a fresh string.

The plan is to have the lease keep a SharedText: a shared_ptr to the shape, which the caller's kept lift already owns, plus a precomputed hash. TakeIdle and Return then work on a HashedText view (hash plus text) and look it up in a TextMap, which probably uses the stored hash instead of rehashing. Only when a new entry is inserted does the cache build an owned KeptText, copying the text twice for recent_ and entries_. I considered simply having the lease hold a string_view into the caller's shape. I'm not doing that because the lease can outlive the lifted statement that produced it. Sharing ownership avoids the copy without the risk of a dangling view. PrepareOnce has no cache and so no key, and passes SharedText(nullptr, 0). Release returns early when cache_ is empty, so Key() is never dereferenced on that null text. That early return needs to hold.

Other pieces have to follow. The header changes the Acquire signature, so Acquire hands *key.text to translate. The connection goes through the session's LiftedTexts, and SqliteRecordset holds its values through a shared pointer. Tests should pin down a few things. A statement returned to the cache is found again by a later Acquire with an equal shape whose hash was computed separately. Eviction at capacity still removes the least recent entry. A PrepareOnce lease finalizes its statement without touching any key.